The token trie's child lookup is slower than it needs to be in the hot walk that every input position goes through. Finding a child means scanning or bisecting a node's run of children. Each comparison currently pulls in a whole node record just to read one edge character, so wide nodes near the root touch many cache lines. The wide-node search also branches on every step, and those branches are hard to predict. I want lookups that touch less memory and mispredict less. Results must stay exactly the same, and so must the build semantics and the root's direct table.

Right now each Node carries its edge character `c_` next to `first_child_`, `term_id_` and `bits_`. In `child()`, once the root's direct table is past, the code gets the children run as a `const Node*`. For up to 8 children it scans `kids[k].c_`. For wider runs it does a classic lo/hi binary search that compares `kids[mid].c_`. Every probe reads a full node record even though only one field of it matters. The bisect loop's `if` also turns into a data-dependent branch, and on the wide first levels that branch is close to random.

My plan is to take the character out of Node and keep a parallel `edge_char_` vector, indexed the same way as `nodes_`. The scan and the bisect then walk a dense run of uint32s, and only the matching node gets read for its terminal id and child range. For the wide case I'll switch to a branch-free lower bound. A base pointer moves forward by `half` when `base[half - 1] < c`, and `len` shrinks by `half` until it reaches 1. That ternary should compile to a conditional move. A more obvious option is to keep the record layout and just rewrite the search, but that would still stride across whole nodes. Keeping the current loop on the new array would still mispredict. Doing both fixes both costs.

Edge cases in the new search. Count is at least 9 on this path, so `base` always points inside the run and `*base` can be dereferenced without a bounds check. If `c` is larger than every child, base ends on the last element, the equality check fails, and the result is kNoNode, as it should be. The returned index is `first_child_` plus `base - kids`, so it matches the old `first_child_ + lo` whenever a match exists. This only holds because the runs stay sorted by character.

Beyond this header, the builder in `build` has to size `edge_char_` to match `nodes_` and write each child's character into it while it lays out the breadth-first order. The root_direct_ fill also has to read from `edge_char_`. Anything else that reads `c_` will probably break at compile time, so I need to check for other users. Tests should check child lookups against a reference map for nodes just below and just above the 8-child cutoff. They should cover characters below the first child, above the last, between children, and exactly at both ends of a run. Root lookups for characters at or above 0x10000 need a test too, since those skip the direct table.